The test files have grown wordy. Small helpers sprawl over several lines. Comments repeat what the next statement or the test name already says. Some wrapped comments and string literals break where nothing needs a break. In the canvas tests, the line, focus-rect and 3-D-frame cases are harder to scan than they need to be. I want these tests tightened so each case reads at a glance: fewer lines, only the comments that add something, and the same assertions checking the same pixels. No test should change what it covers or how it fails.

The canvas tests are correct but padded. The `Line` helper takes four lines to do a `MoveTo` and a `LineTo`. The `TCase` struct in the styled-pen test spreads two fields over four lines. `RedPen` has a comment that just restates its three statements. `ExpectPixels` in the pen-mode test wraps after its first expectation for no reason. The focus-rect and `Frame3D` tests open with two-line comments, and the second one lists the scales 125, 150 and 175 % that the loop over 1.25, 1.5 and 1.75 already spells out. A stray blank line also splits the standard includes between `<cmath>` and `<vector>`.

My plan is to compress, not rewrite. `Line` and `TCase` go on one line each. The "over 60 pixels" note stays, now as a block comment inside the struct, because it explains what the run lengths add up to. I keep the `Runs` comment but join it onto one line, because the "starting with an `on` run" convention is not obvious from the signature. I also drop "for n pixels", since `n` is a parameter right there. I delete the `RedPen` comment outright. Over the focus-rect and `Frame3D` tests I keep one short line each. Those lines still say what the test name leaves out: the grounds tried, and that thickness must match a one-pixel line wherever the frame lies. The comment inside `Frame3D` about runs of red then blue goes, because the `runs` lambda with its `down` flag says the same. On the unbound `TCanvas`, the trailing comment shrinks to "without a painter", since the `EXPECT_THROW` lines state the failure.

I considered wrapping these things in more helpers instead. That would add indirection to tests whose value is being readable in place, so I rejected it. The only structural change I make in this file is in `Frame3D`. There the named `TCanvas` becomes a temporary: `TCanvas(&p, QApplication::palette()).Frame3D(r, clRed, clBlue)`.

That temporary is the one edge case worth thinking through. The named canvas used to live until the end of the inner block and die just before the `QPainter`. The temporary dies at the end of its full expression, which is earlier but still inside the block and still before `p`. So whatever the canvas destructor does to the painter still happens while the painter is alive. I should check `TCanvas`'s destructor anyway, to make sure it does nothing that depends on outliving the drawing. The rect `r` is still declared before the call, so its lifetime is unaffected.

The same tidying runs through the other test files. Multi-line lambdas and small methods collapse: `OnClick` handlers, `Show`, `Solid`, `Put`. Three repeated `mouseClick` calls become a loop. Split string literals are joined. Comments that narrate the next assertion go, and one becomes a failure message on the `EXPECT_EQ` instead. One piece is shared: the grid mouse tests lose their local `DragTo`, and the grid selection test uses `DragTo` in place of its hand-built `QMouseEvent`. So `DragTo` has to live somewhere both files can reach, probably a common test header, with the needed Qt includes. I still need to confirm where it goes.

No test should need a new assertion. The check is that every test still compiles and passes unchanged. The `Frame3D` runs should still show thickness `qRound(scale)` at each offset. The styled-pen run lists should be untouched. The XOR/NOT pixels should still read cyan, white, cyan and black at the same coordinates. If anything flips, the compression changed meaning somewhere and I have to find where.